All native extension sources currently sit in one flat directory, and headers are included by bare name such as "parser.h" or "ref.h". As the module grows this becomes hard to navigate, and it hides which area each piece belongs to. The sources should be grouped into subsystem folders: binary encoding, core helpers, JSON, message instances and schema. Every include should name its folder, so a header's origin is clear from the include line.

This file pulls in twelve headers by bare name, among them args.h, compare.h, descriptor.h, parser.h, serializer.h and the JSON helpers. That only works while everything shares one directory. The headers are moving into binary/, core/, json/, message/ and schema/, so I need to rewrite each include with its folder prefix and sort them alphabetically by path. I am choosing folder-qualified paths resolved from the source root over adding every new subfolder to the compiler's include path. That keeps the grouping visible at the point of use and avoids clashes between same-named headers. The moved headers, such as the serializer header, already include each other this way, for example "binary/reverse_buffer.h" and "schema/descriptor.h".

The build configuration probably needs its source list and include root updated, and every other translation unit still has to be checked for bare includes. I am also tightening the brace spacing in the TORVEX_METHOD macro to match the formatter. Behaviour does not change, so the key test is a clean build and import, plus the existing tests passing.